On some desktop hosts, right-clicking the helper's tray icon does nothing. These hosts do not read the exported menu; they ask the app to show its own. The tray menu should appear there too. Separately, dragging the helper window by its header rewrites the settings file constantly, even when the position has not changed.

The tray item is built from a setup that carries the menu strings plus the onActivate and onMenuPick callbacks. The D-Bus method handler forwards Activate and SecondaryActivate, but a ContextMenu call is just acknowledged and dropped. That works on hosts that render the dbusmenu themselves, but hosts without dbusmenu send ContextMenu and expect us to pop the menu. So I'm giving the setup one more callback, dispatched to the message thread the same way as activation. In Tray it calls app.showTrayMenu(), which still needs to exist or be checked. I'm leaving the menu model alone so both kinds of host show the same items.

rememberWindowPos writes helperWinX and helperWinY through writeSettings on every call that gets past its early return, and a header drag calls it often. Before writing, I compare the stored strings against juce::String(x) and juce::String(y) and return early if both match. A test should pin down that a repeated identical position causes no write and that a change in one coordinate still writes both.